When a weak-rock node has no strength, the "ERROR 2 BEFORE EQN 11" trace reaches the run-message file only in the first loading case. Later cases reuse the cached curve without writing it. The file should carry this line once per loading case, as it does when the curve is built fresh each case.

Curve_For_Pass keeps a curve built in an earlier case whenever the slot has a generation, the key matches, and Same_Node says the node reads as it did. It then restamps the generation and replays the stored warnings through Count_Warnings. The comment's reasoning holds for the bytes of the curve. It fails for side effects that are meant to happen at every build. Weak_Rock_Curve::Build writes "ERROR 2 BEFORE EQN 11" to messages() when base is not positive. That write is not a warning code, so a reused slot never repeats it. In a three-case run the line appears only once.

Replaying the message on reuse would mean storing text in PY_Warnings. Instead I add a wrote_message flag that Build sets alongside the write, and I skip the reuse check when the flag is set. A curve that writes is then simply built again in each case. This costs one rebuild per case only for such nodes, and a case still keeps its curves across its later passes. Any other builder that writes to messages() probably needs the same flag set, and that still needs a look. The test runs three cases with a strengthless rock node. It expects Soil_Modulus[5] to be zero each time, no error code, and exactly three trace lines.